When a problem file lives at a path longer than 255 characters (but still under MAX_PATH), a second instance started on the same file should find the already-running first instance and offer it, as it does for shorter paths. It does not do that today, and such a path can also be refused on the command line with a "file name too long" error even though the path is valid. Users with deeply nested project folders then get duplicate instances on one problem, or cannot open it at all. Both instances should agree on the file no matter how long its path is.

Today TakeCommandLineFile resolves the argument with GetFullPathNameA. It refuses the file when the call fails, when the result does not fit `full`, or when strlen(full) + 3 does not fit gProblemPath. That last check reserves room for ".vr" even when the name already has an extension, so a valid long path can be turned away. AddDefaultExtension already copes with a lack of room: it appends ".vr" only when n + 3 is below kPathSize. So I drop the extra length test from TakeCommandLineFile and keep only the GetFullPathNameA failure and overflow checks. I also add a comment in AddDefaultExtension saying that a name with no room is left as it is, never cut, and the open then reports it.

The deeper problem is how instances find each other. The problem path is carried in an atom, and an atom holds at most 255 characters. A longer path cannot be registered or looked up, so the second instance never sees the first. I could truncate the path, but two different files could then share a prefix and collide. I could hash it, but that needs a new shared format. The short (8.3) form of the path is canonical, and both instances get the same result for the same file, so I offer that when the full path is over the limit. An open question is volumes where short names are disabled. That needs a look, and it is probably best to fall back gracefully there.

The test needs a path that is truly over 255 but under MAX_PATH. It builds nested folders in chunks of up to 40 characters until the whole path, including the file name, reaches 257, and asserts both bounds before going on. The first instance has to show its frame and children. The second has to raise the offer box with item 28601 present. Pressing 28602 makes it exit with 1. Closing the first with WM_CLOSE should give 0. This mirrors the existing short-path offer test, so any difference in behaviour comes from the path length alone.

The DecayProblem fixture also gets extra blank lines after "Individual names(0):". The initial values list three dependent values, so the reader probably expects one name line per dependent variable. Making the fixture well formed keeps a parse quirk from masking the behaviour under test.